When a pooled Postgres session loses its server connection (the backend is terminated, say), the pool should not hand that dead session out again. The failing call should raise a ComError, the lease should report itself unhealthy, and the broken session should be discarded on release so that the next acquire gets a working connection.

Today host::DbPools gives out leases over Postgres sessions and probably takes every released session back as idle, whatever state it is in. If the server drops a backend, the next acquire would reuse that dead session and every query on it would fail. I want the lease to notice the lost connection when execute fails, expose that through healthy(), and have the pool drop rather than keep the session when the lease goes out of scope. Detecting on release, instead of running a ping on every acquire, keeps the hot path cheap. Probably the connection layer also needs to map libpq's bad-connection status onto ComError and a health flag. I still need to check that part.

For the test I use a real server, gated on ORVANE_TEST_PG and skipped when that is unset. I get the backend pid and terminate it from a separate connection. Then I expect a ComError, healthy() false, idle_count zero after release, and a fresh acquire that answers select 1.